When two copies edit the same project list file, saving does not say enough about its merge. Callers cannot tell that merged entries carry origins in the other copy's file, or that the last write is the base for the next merge. When the user is asked whether to write over the file, they are not told why. Saves need a clear origin contract and a stated reason.

The comments on Show and save describe the merge only as merged entries plus a fromMine index. They do not say what origin an entry holds afterwards, or what base the next save merges from. Callers now depend on both. The select dialog keeps each row's origin under ORIGIN_ROLE, sets it to the row index after a Written save, and keeps a row's item when editing so its origin stays. The tree widget now takes the other copy's edits for entries it already had. So the contract is this: merged entries' origins point into what the other copy wrote, and after a write each entry is the origin of its own index.

The ask to write over the file should also give the user a reason. The cases are that both copies changed one entry, that the other copy removed an entry mine() holds, or that the file is no longer a list. The save implementation probably needs a look to make sure it produces these reasons. A test should pin down that a second save merges against the first written entries, not the ones first read.